The agent tests script their fake HTTP server in a clumsy way. To make a request hang until the test lets it go, each test builds an event on the agent's loop, tucks it into a hand-built reply, and later sets it by hopping back onto the loop. Checking which requests arrived means reading the transport's record directly, sometimes wrapped in a loop hop and sometimes not. The lifecycle tests should say plainly which route is held and when it is released, and should read recorded requests the same way from any thread.

In the lifecycle tests, a held request is set up by hand. The test creates an `AsyncEvent` through `onLoop` using the loop's executor, builds a `Reply` carrying that event as its gate, and installs it with `http->always` or `http->next`. Releasing the request means another `onLoop` call that invokes `gate->set()`. Recorded requests are read as the public `http->requests` field. In `StopBeforeStartAndTwiceOnlyLogs` that read sits inside `onLoop`, while the construction tests read it directly. The mix suggests nobody is sure whether the record may be touched off the loop.

The shared fixture is switching from `always`/`next` with `Reply` to per-route scripts of `Outcome`s. These are kept in the fixture and handed to the transport once, in `installScripts`, when the first agent or reporter is made. Because of that, the old way of gating a reply no longer fits. These tests also have no business knowing how the transport parks a request. I use `http->hold(route)`, which returns a gate the test releases with `open()`. I read recorded requests through `http->requests()`, and the transport probably guards that accessor itself, so the extra `onLoop` wrapper in the stop test can go. The alternative is to keep building `AsyncEvent`s and to let scripts carry a gate inside an `Outcome`. That would keep the executor plumbing and the loop hops in every test that waits on the server.

Ordering is the edge case. `installScripts` writes every fixture route into the transport the first time `makeAgent` runs. A hold placed earlier could be overwritten by the default script for `pendingRoute` or `printersRoute`. So in `StopEndsALoopThatWaitsOnTheServer` and `StopDuringTheFirstRescanIsHonoured` I take the gate after `makeAgent` and before the agent starts. Nothing sends a request between those two points, so the held route is still the first reply the agent sees. The old code replied with a status and body while holding. Now the held route presumably answers with the scripted reply once opened, which these tests don't inspect. I still need to check that `hold` behaves that way.

Other suites follow the same move: `requestsTo(route)` becomes `requests(route)`, `always(...)` becomes `script(...)` with `ok`/`status` helpers, and the inventory test's sync gate becomes `hold(syncRoute)`. The transport itself needs `hold`, `script` and the locked `requests` accessors.

The tests should keep pinning the same behaviour. A stop must end a loop whose request never answers. A stop issued during the first rescan must let `start()` finish once the gate opens, with nothing left running afterwards. Construction and a stop before start must send no request at all.